Exporting a face's surface as NURBS works today for planes, NURBS surfaces and cylinders. For spheres, cones, tori and faces without a native base, it instead produces a NURBS approximation that is not trusted, and the failure raises a user-facing message. Only cylinders should be converted. Every other curved surface should be refused as an internal consistency error, and the header documentation should say so.

GetSurfaceDefinition handles two cases directly: planes go out as a bilinear patch, and NURBS surfaces are copied as they are. Every other type falls into the default branch. That branch calls toNurbSurface, and on failure it throws CaeExcept with a readable message. As a result, spheres, cones, tori and faces without a native base all get handed to the engine as converted NURBS. I want only AcGe::kCylinder to take that conversion path. The default branch should become CAE_GENERAL_ERROR(), since the caller should never request those types. A failed cylinder conversion should also be a general error rather than a user message, because it points to an internal inconsistency. I also need to rewrite the header comment so it describes this contract.

The parameterized SurfaceEvaluation test needs to split. For a cylinder, it should still check that the NURBS result evaluates like Feval within 1e-7. For every other type, it should expect a CaeExcept whose Code() is kCaeMsgGeneralError, which means including CaeMsgCall.h. Other callers that relied on the general conversion probably need a look.